After creating a symlink (and likewise a new file, or after deleting one), the in-memory picture of the repository's trees does not change. The next directory listing then has to ask the service for trees it could have worked out locally. The new link should appear in the held trees right away, with its target's length as its size, so reads stay cheap.

Today `Names::symlink` commits the link through the journal and re-points the stored blob. It never updates the held trees, so the listings above the link stay stale until the service is asked again. `WriteSites` is gaining a `foresee_trees` overload that takes an optional `TreeItem`. It inserts that item into the parent listing only where no entry of that name exists, and rebuilds each tree on the way up to the root. I'll call it right after `commit` succeeds and before `repoint_stored`, the same place the new-file path uses.

The item is a blob whose id is `WriteJournal::blob_id(link)`. Its size is `link.size()`, because a link's length is the length of its target as shown here. It needs git's symlink mode 120000 and `TreeItemKind::Symlink`, so I'll add a local constant beside `kSymlinkPerm`. The name set on the item is overwritten by the helper anyway. It stays best effort: if a name already existed, or the chain isn't bound, nothing is held. A test should list the parent after a symlink and check the entry's kind, mode and size without asking the service.